A connection today has no record locks unless someone hands it a locker from outside. Locks also outlive the connection: closing it does not let open datasets give their locks back first. Reading large result sets goes through the Qt drivers, which copy and convert every value, so loading rows is slow. Each open connection should manage its own record locks, and those locks should be released cleanly on close. Callers also need a fast, read-once way to stream rows into their own storage.

Right now WdSqlDatabase only holds a raw RecordLocker pointer. That pointer is null unless setRecordLocker is called, so a plain connection has no locking. close() tears down the physical connection and then emits disconnected, which is too late for datasets in edit mode to release their locks over a live connection. I'll have the database own a locker of its own, created in open() and reset in close(). The own locker is a RecordLockService built on *this. recordLocker() moves out of line and returns the locker set from outside if there is one, otherwise the owned one. That keeps setRecordLocker working as an override. Before the reset I'll emit a new aboutToDisconnect signal, so datasets can close first while the connection still exists. The ordering matters: emit, reset the locks, close the physical connection, clear state, emit disconnected.

For reading, exec and execPositional hand back QSqlQuery, and everything goes through Qt's value copies. I'll add openRows, which takes suite SQL and positional values and returns a RowReader. It is a forward-only, read-once reader that appends straight into the caller's lists, so DataSet can fill its storage without a QSqlQuery in the way. The header needs forward declarations for RowReader and ownership of the locker. Tests should check that recordLocker is non-null after open and null after close when no override is set. They should check that a set locker still wins, that aboutToDisconnect fires before the locks go away, and that openRows returns the same values as exec.